Every time the executor looks for ready work, in spin_some and on each spin_once, it builds fresh vectors: one of live nodes, one of callback groups per node, and one of timers, services and clients. The executor looks for work several times per request, so this allocates steadily on the spinning thread for no reason. I want those looks to reuse their storage across calls, with no change in what runs or in what order. The executor must still hold no timer, service, client, group or node alive between looks, so destroying one still frees it.

Today `NextReady` and `spin_some` both call `LiveNodes()`. That function locks `nodes_mutex_`, prunes expired weak pointers from `nodes_` and returns a new vector of shared node pointers. For each node, `Node::GroupsForExecutor()` returns another new vector of the groups that are live and marked to be added automatically. Each group then fills a `CallbackGroup::Entities`, which in `NextReady` is a local and in `spin_some` is a fresh local per group. All of this storage is freed at the end of the call. Because the executor goes through this more than once per request, the spinning thread keeps allocating and freeing the same shapes of vectors.

I plan to keep three containers as members of `Executor`: the live nodes, the groups and the entities. They hold their capacity between looks. The other approaches the code suggests are worse. Keeping entity lists that persist and only get refreshed would leave shared pointers to timers, services and clients inside the executor between spins, so a user who drops a service would not see it destroyed. Caching groups across calls has the same problem. The rule I'll keep is that the vectors empty themselves after every use and only their capacity survives. `Entities` gets a method that clears all three lists and keeps their capacity. A new `CollectEntities()` fills `entities_` and clears `groups_` and `live_nodes_` itself. The caller clears `entities_` once it has finished reading it. The header comments should state both rules.

`Node::GroupsForExecutor` has to append into a vector passed in by the caller instead of returning a new one. Its filter keeps the same behaviour: a group that is live and auto-added is pushed and kept, an expired group is erased, and a live group that is not auto-added is kept but not pushed. It can move the locked pointer into the output. `nodes_mutex_` is now held only while pruning and filling `live_nodes_`, as it was before. The node and group walks run outside the lock.

`NextReady` is the one place that needs care. Today it returns from inside the loops as soon as it finds work, and an early return there would skip clearing `entities_`, leaving the chosen timer or service held until the next look. So I'll track a `found` flag, make the service and client loops stop on it, and clear before the single return. The `next_due` calculation must stay as it is. The timer loop still breaks on the first claimed timer, so the earliest due time covers only the timers checked before it, which matches what the early return did. In `spin_some`, the ready work list already holds its own shared pointers, so clearing `entities_` before running the work is fine. The order also stays timers, then services, then clients.

These members are not protected by any lock, so they rely on only one thread running a look at a time. I still need to check that whatever guards concurrent spinning, probably the `spinning` flag, really rules out two threads entering `spin_some` or `spin_once_impl` together. If it does not, the members would race.

Tests should check that after a spin, destroying a timer, service or client, or a node or callback group, actually frees it. A weak pointer taken beforehand should expire, and this should hold both after a spin that ran the entity and after one that found nothing. They should also confirm that the priority of timers over services over clients is unchanged, and that `next_due` still reports the earliest pending timer when nothing is ready.